Teachers want to open a learner's trig practice progress in a spreadsheet, but the app only keeps it internally. There should be a CSV export with a header row and one row per skill. Each row gives the function or place question, the angle, the mastery level, right and wrong counts, and when the skill was last practised.

The mastery code already has what each column needs. Skill::fromIndex turns an index below skillCount into a skill, progress.at gives its SkillState with right, wrong, box, last and level(), and functionName and levelName give the readable words. So the export is a loop over every skill that builds the text, and I plan it as a free function next to levelName, declared in the header with a comment that spells out the columns for the teacher. Place questions have no function, so that column reads "place". Lines end in CRLF because spreadsheet tools on Windows expect it.

For the timestamp, I treat a skill as never practised when box is 0. In that case the column stays empty rather than showing the epoch. Otherwise it is the local time in ISO format from QDateTime. Every column is numeric, a fixed name or an ISO timestamp, so no field needs quoting. A test should check the header text, that there are skillCount data lines, the empty date for an untouched skill, and the counts and level for a practised one.